Loading large text files is slow. The file read copies one character at a time, and the text codec then decodes even plain ASCII byte by byte. Big tables should open noticeably faster, and the loaded text and any errors reported must stay exactly the same.

Right now ReadFileText builds the string from a pair of istreambuf_iterators. That means per-character iteration and repeated growth of the string, with no idea of the final size. I want to open the stream with std::ios::ate so I can get the size from tellg, allocate the string once at that size, seek back to 0 and do a single read. I'm keeping the regular-file check. If tellg returns a negative value, or the read comes up short, the function returns false. That is stricter than the old in.bad() test, which a short read would not trip. The <iterator> include is no longer needed. A zero-length file should still work and give an empty string.

The codec gets the same treatment. Cp1252ToUtf8 copies ASCII runs in bulk, and Utf8ToCp1252 and IsValidUtf8 skip DecodeUtf8 for bytes below 0x80. Tests should cover an empty file, a file with mixed ASCII and high bytes that round-trips unchanged, and a file that is still not valid UTF-8 and is still rejected.